Loading the translation dictionaries has become slow: files of many thousands of lines are merged at every start, and each line is checked against all the entries already loaded, so the start-up cost grows with the square of the file size. Saving and re-reading a dictionary also corrupts some entries. A name or translation that contains a double quote or a backslash, or a double-byte character whose trail byte is 0x5C, is not read back as it was written. Dictionaries should load in roughly linear time, and every entry written should read back exactly.

Today `Find` walks the linked list of one kind from `s_head[kind]` and compares each entry's name with `strcmp`. `ReadDictionaryFile` adds entries one line at a time, and `AddEntry` probably looks each one up first, so a large file costs a list walk per line. That is the quadratic load. `WriteDictionaryFile` prints each entry as the kind word, a tab, the name in double quotes, three tabs and the translation in double quotes, with nothing escaped. On reading, both fields go through `NextTextToken` into `kListLineBytes` buffers.

To fix the speed I want a per-kind `std::unordered_map` from the exact name to its entry, and `Find` should look it up there. I keep the linked list. It sets the order of the written sections and entries, and `DictionaryHead` hands it out to callers, so a sorted array or a list replacement would change more than I need. The map's key should be `e->name` after the name has been cut to its field size, so it matches what the old `strcmp` walk compared. Whether callers of `LookupTranslation` pass names that are cut the same way still needs a look. I use `emplace` so that a duplicate name keeps the first entry, the same one the list walk would have found first. `emplace` can throw on allocation. In that case I free the entry and do not link it, so the list and the index never disagree. `ResetDictionary` clears the maps next to the heads and tails.

The round-trip problem comes from the writer. A `"` inside a name ends the quoted text early. A plain backslash is ambiguous. In a double-byte encoding a trail byte can be 0x5C and look like a backslash. I want a written form that one reader function turns back into the same bytes. Inside quotes, a backslash before `"` or `\` escapes it, and any other backslash stays literal. A lead byte that has a following byte is copied together with that byte, so its trail is never read as an escape. The writer follows the same rules.

The text may end on a lorn lead byte. Written before the closing quote, it would take the quote as its trail byte, so I drop it on read, both for quoted text and for bare tokens. Bare, unquoted fields still go through `NextTextToken`, so hand-written files keep working. An older file whose quoted text has `\"` or `\\` will now be read with the escape applied. I accept that, since such text could not have survived the old writer anyway.

Escaping can double every byte, so the read buffers need more than `kListLineBytes`. I size them from `sizeof(DictionaryEntry::name)`: four times that, which covers two fully escaped fields, plus room for the kind word, quotes and tabs. That assumes the translation field is no larger than the name field, which I should confirm. The quoted reader also stops adding bytes once the buffer is full, and it still keeps scanning to the closing quote.

Tests should cover several things. A write-then-read round trip should use names and translations that contain `"`, `\`, a double-byte character with a 0x5C trail byte, and a trailing lead byte, which should come back without it. A dictionary with duplicate names should resolve to the first one. After `ResetDictionary`, lookups should return nothing. Loading a file of many thousand lines should be checked for time that grows roughly linearly.